The capital screen keeps its own copy of facts that belong to the game: the city of the stay, whether the visa is still to be got, which destinations may be chosen and which is checked. Loading a game and the lost-passport notice must therefore reach into the dialog to set them. Also, the world-map button is decided once when the screen opens, so buying a map in a shop while the screen is open leaves it disabled. The screen should read these from the game state and depend only on the game core, not the whole session.

Today CapitalDlg holds `Caption` and a `city_` pointer for the stay, `Button7Visible` for the visa still to be got, and per-button `Enabled`/`Checked` on the destination radio buttons. `resetVisa()` undoes a visa by touching those flags. `FormShow` asks `game_.LostDlg.capitalScreenOpens()` to deal with the lost passport. It sets `speedButton(9).Enabled` from `HaveMap || Nikki` once. It saves `legsave` when `Button7Visible` is set. `resumeStay(row)` needs the caller to pass the city. It sets `capitalf` and unconditionally copies `leg` into `legsave`. The loader works around this: it takes a whole `Game` and unchecks and checks radio buttons by hand.

The cause is that the dialog is the only owner of this state, so the save code, the lost notice and the shops all have to know the dialog. I will move the facts into `GameState`. The city becomes `toshi`, which `arrive` writes and whose caption the Qt window uses as its title. The visa becomes `visaToGet`, `visaFor` and `voidVisa()`. The dialog then only derives its view. `stayCity()` finds the row by `toshi`. `destinationEnabled(k)` is true when `visaFor` is 0 or equals k. `actionEnabled(k)` computes the world-map button (9) live from `HaveMap || Nikki` and otherwise returns the stored `Enabled`. The constructor takes `GameCore&`. I do not want to just re-run `FormShow` after a shop purchase, because that would redo the leg saving and the layout. A live query is simpler.

The lost passport now becomes a check in `FormShow`. If `lostf` is set, the unused visa is voided and `WindowId::LostDlg` is closed through `game_.ui`, because this screen, kept on top, would otherwise cover the notice. `resumeStay()` takes no argument. It does nothing when `toshi` names no city, and `retranslate` likewise skips captions before the first arrival. `resumeStay` no longer sets `capitalf` or `legsave` itself. Where those are set on a resumed stay, and whether the load path still needs them, needs a look. Other changes go with this one. `readSavedGame` takes `GameState`, and `loadField` checks a saved `DestinationChoice` directly. The old `selectDestination` and `lockSavedDestination` go away. `RadioButton` loses `Enabled`/`Checked`, and the Qt `sync` asks the model.

Tests should pin down several things. With the screen open, flipping `HaveMap` makes `actionEnabled(9)` true without reshowing. `destinationEnabled` allows every k while `visaFor` is 0 and only the chosen one afterwards. `FormShow` with `lostf` voids the visa and closes the lost notice. The window title follows `toshi`. `resumeStay` with an unknown or empty city is harmless. A loaded game restores its checked destination from the file.